When a profile file holds more datasets than the store has room for, the reader keeps the first 24 and silently drops the rest. A user who opens, for example, a long ensemble file has no way of knowing that members are missing. The load should still succeed with the first 24 datasets. In addition, the user should be told the file's name, how many datasets it holds and that the last N are left out. In batch runs this notice should go to standard error, and the run should still save its snapshot and end with status zero.

Right now the loader reads datasets while gDatasetCount is below kMaxDatasets and the file has more than blanks left. After that it stops, and a comment notes that a 25th dataset and any after it have no place in the store. Nothing measures what remains, so no caller can report it. The fix has two parts: the loader has to count the leftover datasets, and the load result has to carry both that count and a ready-made notice.

Reading the extra datasets with ReadDataset is not an option, because it writes into the store entries for D, and those entries do not exist past 24. SkipToNextDataset on its own is not enough either. It only reads to the next blank line and one line more, and a dataset probably has blank lines between its hourly parts. My plan is a static SkipDataset that reads lines until the "YYMMDD" header of the surface section, the same way hours past the store's last hour are read past, and then calls SkipToNextDataset for that section. A loop increments leftOut_ once for each dataset that starts while non-blank text remains. SkipToNextDataset can become static, since it uses no loader state.

The awkward case is a file that ends in the middle of a leftover dataset. The tokenizer probably throws ProfileReadError when it runs out of lines, so SkipDataset should catch that, return false and end the loop. The partial dataset has already been counted by then, which is what I want: a file cut partway through its 25th dataset still reports one left out. It must not turn into a failed load. I also need to reset leftOut_ just before the counting loop in every load so a previous count cannot carry over.

Outside the loader, LoadResult needs a datasetsLeftOut field and a notice string that names the path and says "the last N are left out". The batch path needs a look to confirm it writes that notice to standard error without changing the exit status.

In the reader test I want files with 24 and 25 datasets, the shipped SREF_KOKC file concatenated four times, and the 24-dataset text followed by half of the 25th. For each one the test checks that 24 datasets are stored, the left-out count is right, and the notice is empty when nothing is dropped. Otherwise the notice must contain the path and the phrase. Comparing the 24th title against an expected twin confirms that the 24th stored dataset carries that twin's title. Finally, reloading the 24-dataset file keeps the existing temperature check on dataset 24.